Reading a value back through its number text is on the evaluator's hot path, and it is slower than it needs to be. Every call goes through the C library to round, extracts the binary exponent from the extended bits again on each scaling pass, and divides by a divisor chosen at run time. Callers holding a double must also widen it first and let the exponent be rediscovered. I want NumberTextValue to accept a double directly, and the long double path to do less work, while the digits, exponent, sign, overflow behaviour and the Inf/NaN-as-zero rule stay exactly as they are.

Today DecimalDigits takes the raw value, takes its magnitude, and loops. On every pass it rebuilds the extended bits of m, derives the binary exponent, turns it into a decimal estimate k by multiplying by 19728 and shifting right by 16, and scales by ten to the minus k until k is 0. It then rounds m times 10^17 with llrintl. It picks a scale of 100 or 1000, depending on whether the result reached 10^18, and divides by that scale and by ten times it. RealToText and NumberTextValue both call it with the signed value. Both of them already hold the extended bits, so the first exponent extraction is wasted.

My plan is to pass the magnitude and its binary exponent e2 in, and to stop the loop as soon as m lies in [1, 16). The estimate is 0 exactly when e2 is 0 to 3, because -1 maps to -1 and 4 maps to 1. So that range test is the same stopping condition as k == 0, checked without going back to the bits. Only when m is still outside the range do I recompute e2 from the scaled m, and only if m is non-zero. A zero input gets e2 = 0 from the callers, and m == 0 skips the loop anyway.

For the rounding I use a single fistpll in a small RoundToWhole. It rounds in the current mode, which the project's mode test pins to nearest, so it matches what llrintl does. m is below 16, so m times 10^17 is below 1.6e18, well inside the signed 64-bit range. The "st" clobber tells the compiler the instruction pops the stack. Splitting the two cases into separate branches with literal divisors (10000/1000 and 1000/100) lets the compiler use multiplications. The round-half-up on the 16th digit and the 10^15 carry into the exponent stay as they are.

The new NumberTextValue(double) reads the biased exponent from the bits and returns 0 for 0x7FF, which covers both Inf and NaN. A normal double uses biased minus 1023. A subnormal widens to a normal extended value, so its exponent is that of its leading fraction bit: that bit sits at 63 minus countl_zero, so its exponent is -1011 minus countl_zero. Both zeros use 0. The sign comes from bit 63, so minus zero still reads back as minus zero, just as the long double path does through bits.Negative. I move the scaling and the EOverflow check into a shared ReadBack so both overloads behave identically. The header needs the declaration. The evaluator's read-back of stored doubles is probably the caller that should switch to this overload, but that still needs a look.

I am not swapping llrintl for a cast or nearbyint-style code. A plain cast truncates, and the library call is the cost I want gone. I also keep the power-of-ten scaling loop rather than a table lookup by e2. The loop already converges in one or two passes, and its rounding behaviour is what the existing digits depend on.

Tests should check that NumberTextValue(d) equals NumberTextValue(static_cast<long double>(d)) across normals, the smallest and largest subnormals, DBL_MAX, both zeros and their signs, and that infinities and NaN give +0 through the double overload. RealToText output should stay unchanged for values at the loop's edges: just below and at 1 and 16, and at powers of ten. It should also stay unchanged where m times 10^17 rounds up to exactly 10^18, and where the 15 digits carry to 10^15.